Reading a large chart spends noticeable time in text input. Bytes come from the file only 8096 at a time, and that alone costs a 100 MB chart about 90 ms more than larger reads would. The line feeder also makes one call per line, because every ASCII piece ends at the first line end. I want big ASCII charts read in far fewer, larger steps, and a line-cutting consumer able to take many whole lines in one go. The decoded text, the CR LF handling and the failure behaviour must not change at all.

Today `TextInput` keeps an inline `std::array` of `kByteBufferSize + 1` bytes, with 8096 as the size, and reads into `bytes_[1 ..]` so that a held-back CR can sit in front of the ASCII. `readPiece` gives ASCII as `ascii` pieces that hold at most one "\n", always as the last character. That suits a consumer that cuts lines, but the feeder still makes one call per line. So the cost comes from two places: the small reads, and the per-line round trips.

First, I want to read 128 KiB at a time. Keeping that much inline in the object would make `TextInput` itself very large, and it may live on the stack, so I'll allocate the buffer once in the constructor and hold it in a `unique_ptr`. Second, I want a sibling of `readPiece` that returns a third kind of piece: a run of whole ASCII lines, raw as they were read, ending in "\n" and with any CR of a CR LF pair left in place. I'd rather not rewrite CR LF pairs, because that would mean moving bytes. The consumer strips the CR, since it scans for each LF anyway. Both entry points can share one loop that takes a flag, and the refill logic should come out of that loop into a helper, so the new path can ask for more bytes on its own.

The edge cases need care. If a CR is held back, the new path must not apply, and `takeAscii` should handle it as it does now. The last line end of a run is easiest to find from the back. If a run has no LF but reaches the end of the bytes read, I read more first so that the line can become whole. I only do that while the run is shorter than a read, so a line longer than the buffer falls back to plain ASCII pieces. If a run stops at a non-ASCII byte, it goes to the decoder as before. I probably need a flag noting that a read hit the end of the file, so that the refill helper does not go on reading. A CR left at the end of the file comes out as `chars`, so the feeder's partial line should take all-ASCII chars without widening a long ASCII line.

The tests should check that, for every input, the line-wise reading gives the same text as the decoded reading. The offsets should sit around one and two read sizes, with tails that straddle a boundary: CR, CR LF, a CR before CR LF, and an LF followed by more lines. Each input should also be tried with a short first line in front. Each lines piece should end in "\n" and hold only ASCII. A mixed case, with ASCII lines around a multi-byte character, should come out exactly as before, and no reading should report a failure.